The preview page shows a newsletter as desktop, smartphone or plain text, but two things are missing. There is no way to see how mail programs in dark mode will show it. Users should get a toolbar toggle that darkens light backgrounds and lightens dark text while leaving pictures alone. Second, newsletters can now be optimised for phones, and such a page should take the whole width of the phone screen. Today the phone preview leaves room for a scroll bar, so the preview does not match what a phone shows.

Right now `PreviewPage::setMode` checks the matching action and switches the stack between the text page and the view. In phone mode it fixes the view widget to `kPhoneWidth`. Then it calls `fitToPhone`, which goes on to `measureForPhone`. That code compares the document's `scrollWidth` with its `clientWidth` and scales a page that is too wide. The engine's `loaded` hook also calls `fitToPhone` and then emits `previewLoaded`. Nothing in that path knows about dark mode. The phone measurement works against the room beside the scroll bar, so `clientWidth` is the screen minus the bar. A page whose style block is meant to fill the screen at 375 pixels gets laid out narrower than a real phone would show it.

For dark mode I want a checkable action, `darkAction_`, in its own separator group before the browser button. It is wired to a public `setDark` so other code can drive it too, and `isDark` reports the state. Darkening works by running a script in the loaded page through `view_->inspect`, and that changes the DOM in place. So turning dark off cannot simply undo it. The honest way back to light is to reload the shown file, because light is how the page was written. I do the same when turning it on, so both directions go through one load path. `setDark` returns early if nothing changes and keeps the action's check state in step. When a file is shown it sets `loadPending_` and calls `loadShownFile`.

The script has to run after every load while dark is on, not only when the toggle flips. So I replace the inline `loaded` lambda with a `pageLoaded` member. When the load succeeded, dark is on, there is a view and a file is shown, it runs the dark-mode script. Only in that script's callback does it call `fitToPhone` and emit `previewLoaded`, so listeners see the page after it has been darkened. Otherwise it keeps the old order: fit, then emit. The toggle means nothing for plain text, so `setMode` disables the action in that mode. It stays checked, and the dark state survives a trip through plain text.

For the phone view the scroll bar should lie over the page, so in phone mode `setMode` tells the view not to show scroll bars. I still need to check that `HtmlView` offers `setScrollBarsShown`, and how each engine backend carries it out. The engine probably applies this only on the next load. So when the mode moves into or out of Smartphone and a file is shown, I reload instead of just refitting. I work out `phoneChanged` before assigning `mode_`. Switching between desktop and plain text does not touch the phone state and only refits.

One edge case is that `createView` calls `setMode(mode_)` and then `loadShownFile`. There `phoneChanged` is false, because the mode is compared with itself, so no extra reload happens. The comments in `measureForPhone` and in the header should now describe measuring against the screen's full width, and the fact that a page laid out for phones fits as it is. Retranslation gets the "Dunkel" text and a tooltip.

Tests should pin down a few things. Toggling dark on and off reloads the page exactly once and emits `previewLoaded` after the script has run. In plain text the action is disabled while its state is kept. Entering or leaving phone mode reloads, but desktop to plain text does not. The page-building side is tested elsewhere: a phone-optimised page differs from the table page only by its style block and attributes.